The Restart Manager binding, which finds the processes that hold files open, sits inside the process code together with a by-name function lookup helper in a shared header. I want both moved into their own pieces so they can be reused and tested apart from the process code. The behaviour should stay the same.

Today the shared win32 header defines a `Lookup` template. It returns null when the module is null, and otherwise casts the `GetProcAddress` result through a plain function-pointer type to the wanted type. The process file uses it to bind `RmStartSession`, `RmEndSession`, `RmRegisterResources` and `RmGetList` from rstrtmgr.dll on first use. `ProcessesHoldingFiles` then registers files in batches of 1000, retries `RmGetList` up to 4 rounds when it gets `ERROR_MORE_DATA`, and always ends the session. I am moving `Lookup` into its own header, `platform/win32/lookup.h`, and including it here so existing callers still compile. The Restart Manager work goes behind a `restart_manager::Holders` call that takes wide names and fills a vector of unsigned long pids. That keeps the restartmanager.h types out of the process file.

The wrapper still converts each name to wide text and returns false when that wide text comes back empty. It then copies the pids into `pids` with `assign`, which clears them as the old code did. I still need to check that `Holders` keeps the batching, the retry limit, the session cleanup and the false result when the DLL is missing. Tests should pin down that a file held open reports its holder's pid, and that many files registered in batches still work. The holder helper, with `--copies` and `--pids`, can probably supply several holders at once for that test.